Test DDL scripts are written once in a portable subset and then adapted to each database engine. A column declared as BLOB is not translated today. PostgreSQL and SQL Server have no such type, so a script with binary columns (for example stored scenario files) fails there. BLOB should map to each engine's binary type, so the same scripts run on every engine.

AdaptaComandos rewrites each command of a script according to ado::Motor. On PostgreSQL it turns VARCHAR/CHAR(n) into CITEXT and DATETIME into TIMESTAMP(0). Other engines get their own adjustments. Nothing touches BLOB, so the word reaches PostgreSQL and SQL Server as it was written. Neither engine accepts it, so a table with a byte column cannot be created there. The new viewer tests store scenario files as QByteArray rows, which is probably where this first matters. The fix follows the existing pattern: a static case-insensitive regex for the whole word BLOB, replaced by BYTEA on PostgreSQL and by VARBINARY(MAX) on SQL Server. SQLite keeps BLOB as it is.

The word boundaries keep names that only contain "blob" from matching. Even so, a comment containing the bare word would still be rewritten. The header comment that lists the adaptations needs the new rule too. A test should create a table with a BLOB column on each engine, then write and read back some bytes.